The fuzzing harness has no target that feeds a lone font file or a lone sound file to the game's loaders. Fonts that open out of proportion, and sounds that claim huge lengths when decoded whole, go untested. Wanted: "font" and "sound" targets that check these bounds.

The header declares one entry point per fuzz target. Each takes a data pointer and a size, and the targets table maps a name to each one. There are entries such as "frames", "play", "song" and "picture", but nothing that feeds a single font file or a single sound file on its own. The font opening path now reports a refusal when a font is out of proportion at a size. The sound decoder now caps a whole decode through kMaxSeconds and kMaxBytes and gives a detail string when a sound is too long. Both limits need a harness that hits them directly.

I am declaring RunFontFile and RunSoundFile beside the others and registering them as "font" and "sound". The font target makes the input the pack's only font. It opens that font by name at sizes the game uses, then measures and draws a text. It should assert that whatever is drawn stays within the font's proportion, and that a refused font falls back cleanly. The sound target loads the input as a sample and also opens it as a stream. It should assert that a decoded sample never goes past the whole-decode bound. The bodies live in other source files, and they still need writing and a check.